The JPEG loader's compile-time limits don't follow the naming convention used elsewhere for constants. The file-local source buffer size and the shared limits on picture side length and library work memory are named like ordinary identifiers. Nearby code already uses a k-prefixed style for constants, and the GIF limits are being renamed the same way. The JPEG names should match so that a reader can tell a constant at a glance and find the limits consistently across the decoder, its header, the tests and the fuzz target. Behaviour must not change.

The JPEG decoder source has a file-local SourceBufferSize of 4096. It sizes the buffer allocated in attachMemorySource and is the read length in fillInputBuffer. The decoder also uses two limits from the shared header. JpegMaxWorkBytes goes into cinfo.mem->max_memory_to_use. JpegMaxSide is compared, after a cast to JDIMENSION, against image_width and image_height to refuse oversized pictures. All three are constexpr, but they are named like types or functions. Other constants in the project, such as kCp1252High, kNames and kAcross, carry a k prefix, and the GIF side limit is moving to kGifMaxSide. These three are out of step with that.

The fix is a pure rename to kSourceBufferSize, kJpegMaxWorkBytes and kJpegMaxSide. Keeping the values, types and comparisons exactly as they are is the point. The buffer stays 4096 bytes, the work limit stays 48L * 1024 * 1024, and the side check stays a strict greater-than against 2048. I could leave compatibility aliases under the old names, but that would keep two spellings alive for a handful of internal uses. The compiler will flag any spot I miss, so a clean break is better.

The header declares the two shared limits and has a comment naming JpegMaxWorkBytes, so that comment needs updating along with the declarations. Every user of JpegMaxSide has to switch too. I know of the fuzz target's post-decode bounds trap, the JPEG test that builds an over-tall picture at twice the limit, and the damaged-file test that checks decoded sizes. A project-wide search for the old names, comments included, should make sure none survive. SourceBufferSize sits in an anonymous namespace, so only this file needs it. Its two uses must change together so the allocation and the read length stay in step.

No new test is needed, because the behaviour is unchanged. The existing tests already cover what matters: an oversized JPEG is refused with a message, damaged files either decode within the side limit or report a message, and the fuzz target traps on any decoded picture larger than the limit. If those still build and pass under the new names, the rename has not moved any limit.